Parsing an image needs the whole file in memory as one byte span, and it builds every part on the calling thread. As it goes it writes its messages straight to the program's output and error streams. On large files this is slow, and none of the part building can move to other threads without mixing up what gets printed. I want the image readable from a source that need not be fully in memory, and parts buildable concurrently. The parse must report exactly what a single-threaded parse reports, in the same order, with the same kind, and still respect the unpack limit.

Right now `Open(Bytes)` sets the buffer's bytes, and `CheckHeader` reads the last-footer offset and length straight out of `bytes()`. Each footer keeps its own `Bytes image`. `ParseFooter` then reads the buffer table and the properties, and `BuildParts` turns the entries into nested references and parts through `MakePart`, which charges the `budget` as it goes. Every step that has something to say calls `Out()` or `Err()` at that moment, and so do `ReportBadProperty`, `PrintMissingProperty` and `PrintProperties`. Reading, building and reporting are all interleaved on one thread, and the output order depends on that interleaving.

That interleaving is what blocks concurrency. The costly work is building parts: unpacking data buffers and checking CRCs. I could wrap each worker in the existing `ScopedOutputRecording`, but the parse would still decide footer by footer whether to go on. Whether a later footer is even reached depends on what earlier ones did. So I split the parse into three steps. `ReadFooters` reads every footer's table and properties and records the outcome on the footer: `read_notes`, `read_failed`, `stops_as`, `reachable` and `first_task`. It also lists one task per part. `Build` produces one part from the source, sharing no state but the `guard`, in any order. `Settle` then walks the footers in order with the finished builds, making exactly the decisions the one-thread parse makes and appending each step's notes in sequence. `Parse()` becomes a convenience that runs all three steps, and it and `Open(Bytes)` write the notes out.

For the reports I use a movable `Notes` rather than a thread-local recording. Most steps report nothing, so it allocates only when written to. Because it can be appended, a part's notes can travel with its build and be placed exactly where the one-thread parse would have printed them. `ReportBadProperty` now takes a `Notes&`, `PrintProperties` a `TextOut&`, and the file buffer's own steps report into its `notes`. `RepDataBuffer` moves to `notes` too, and takes its bytes directly instead of a `BufferRef` into the image.

The unpack limit needs care. `budget` is spent in table order, and the failure depends on which entry runs out first. Builds that run ahead cannot consume it in arbitrary order. So they check a separate `guard`, and a build that runs out stops there. `Settle` then spends the real budget in table order and finishes that part itself, which keeps the result identical. To connect entries with their builds, each `BufferEntry` gets `part` and `in_part`, with -1 for entries outside any part. Those entries, and the file-wide kinds 13 and 14, are handled in `Settle` through `WellFormedOutsideParts` and `BuildFileWide`.

Reading from a source also changes a few edge cases. The header read must be clamped to `buffer_len` for images shorter than 44 bytes, because a short image is still reported as the mismatching sum. Detecting a kind by magic must check that its four bytes fit before reading. The data-buffer well-formedness check works on the head of a buffer and can come back undecided when the name runs past what was loaded, so callers must load more and ask again. `reachable` must stop at the first entry that fails on its place or its name alone. The same must hold in `Settle`, so that no entry after a fatal one is reported.

Tests should compare `Parse()` against `ReadFooters`, then `Build` in shuffled or reversed order, then `Settle`, over damaged and healthy images. They should check that the notes' `Text()`, `kind`, `damaged_content` and the nested references all match. They should also cover a budget that runs out mid-table with a tight `guard`, a short header, and a footer whose table stops early. Finally, `Open(Bytes)` should still print what it printed before.